Making, restoring and deleting a reserve copy of the base can take a long time, since a copy holds both the data folder and the photo folder. The user needs to see how far the work has got and to be able to stop it. Making and restoring should each show one stage with its own caption that counts every file of both folders, and they should be stoppable at any file. A stopped command must leave no trace: no partial copy on the drive, and the base just as it was. It then says it was cancelled by the user. Deleting should show its progress but cannot be stopped.

Reserve copies currently run without any progress feedback. The operational archives are getting stage-by-stage progress, and the reserve copies should behave the same way. The pieces under them already support this. FolderCopy::copyTree calls back with (done, total), and the callback now returns whether to go on. A returned false is therefore the way a stop travels down. FileOps::DeleteFolder also gains a form that takes a progress callback. It lists every entry, sorts them backwards so each folder comes after its contents, adds the folder itself, and reports each removal.

For making and restoring, I want a single stage that covers both trees. Two separate stages, one per copyTree call, would be simpler to wire, but to the user it is one job. So I count the files of the data folder and the photo folder up front, report against that combined total, and offset the second tree's counts by the first tree's size. The stop can land anywhere. It can come before the first file, partway through the data folder, or just before the last photo. The hardest point is the last photo. By then the data folder has been copied in full, and any staging folder next to the base or on the drive has to be cleaned up. For restore, a stop must happen before the current base is replaced, so nothing is swapped in. The command then returns Outcome::Stay and shows the same "not restored, data unchanged, cancelled by the user" message that the operational archives use. A stopped make shows "Резервный архив текущей базы не создан." followed by the cancellation line.

Deleting goes through the progress-aware DeleteFolder and is marked not stoppable. Stopping halfway would leave a copy that is half gone, which is worse than finishing. Its total differs from the copy counts because it includes every folder as well as every file. For the test layout those folders are DBF, DBF/Sub, Photo, Photo/Старые and the copy folder itself, so the total is files + 5. I should check that the prompt and chooser paths still work the same when no progress is set.

The test should pin down several things, for both make and restore at stop points 0, 2 and files−1. There should be exactly one caption and no faults. The first report should carry the full combined total. The number of reports should be at+2, meaning the reports up to the stop plus the end of the stage. The last prompt should be the cancellation message. The drive snapshot should be unchanged, and the keeper folder should still hold only the earlier copy. Both the contents and the entry list of the base should be unchanged, which catches any leftover staging folders.

To make the restore case meaningful, I change a data file after taking the copy. A restore that leaked through would then show up as a changed snapshot. I also advance the clock a day so a new make would get a new name instead of colliding with the old one. Finally, the delete run checks that the copy is gone, that its caption is right, that it is not stoppable, and that its total is files + 5.